The fake file system used by the store tests cannot model what the store now relies on. It gives a file only an inode and a modification time, with no change time, and it has no notion of a file being settled, meaning old enough that its identity can be trusted. Tests also have no way to make another program's change land just before a particular step on a particular file. The fake should report a change time and a settled flag the way the real disk does, and it should let a test inject work right before a chosen operation.

Today the fake's Identity keeps only an inode and modifiedNs. `made` gives each new file a fresh inode and the next tick, and `setIdentity` overwrites both. `identify` reports the modification time and recent = false, and nothing else about timing. The real file system now fills in changedNs from st_ctim. It computes recent and settled from the later of the modification and change times. The fake has to speak the same FileIdentity, or the store code under test sees default values.

I am adding changedNs to Identity. `made` ticks once and uses that tick for both times. `setIdentity` keeps the given inode and modification time but takes a new tick for the change time, because a tool that preserves mtime on a replacement still bumps ctime. The header comments need to say both of these things. For settled, I am tying it to setAge rather than to the ticks. A file counts as settled only once its recorded age is at least FileIdentity::settleTime, so a freshly made file is not settled. This is why the recovery test now gives the damaged primary an age of one minute. Directories report settled.

For injection, afterNextRead only fires after a read. I need a hook that fires before any Op on a named file. `beforeNext(op, fileName, then)` stores the callback in m_before, keyed by op and file name. `check` looks it up before the failure rules run, erases it, and then calls it, so it fires exactly once. The map is mutable because `check` is const. Tests should confirm that the hook fires once and before the step acts. They should also confirm that a new file is unsettled until aged, and that setIdentity changes changedNs.